When the browser-cache privacy scan is stopped, whether before it starts or while it is measuring sizes, it hands back an empty or partial reading. The screen then shows "nothing found" or an incomplete list as if the scan had finished. A stopped scan should report itself as a cancellation instead, the same way the AI clutter and Mail attachment scans now do.

Today scanPrivacyItems returns an empty ToolItemsReading when beginOperation gives no slot. If the stop is requested after that point, it goes on: it calls measuredSizes with the stop token and builds items from whatever sizes come back. Either way the caller cannot tell "stopped" apart from "found nothing" or from "found some". The sibling scans, scanAIClutter and scanMailAttachments, are being changed to throw CancellationError in both places. I will do the same here so the three behave alike, rather than adding a flag to the reading that every caller would have to check.

There are two checks to add. The first goes at entry: a missing slot or a stop already requested both throw, before anything is read. The second goes right after measuredSizes returns, because sizes measured under a stop may be incomplete. Error text already renders a CancellationError as "cancelled" rather than as a failure. A test should stop the token before the call, expect CancellationError from all three scans even when there are real folders to find, and check that du was never called.